Starting the program and closing it without editing anything should leave the program folder's files untouched. That means SysF.ini, USysF.ini, Default.zou, TZone.dat, Default.nam and KakuSetu.dat, including odd bytes such as the hidden-stem file's "・" cells. It should do this quietly, on the first start and on later ones. Today nothing guarantees that a plain start and close rewrites nothing.

A second problem: picking an entry in the recent-files list whose file no longer exists should beep and give the same message that 開く gives for a missing file.

At present the startup tests cover the first run, the toolbars and what a close writes and the next start reads back. None of them checks that a start followed by an exit, with no edit in between, leaves the files' bytes exactly as they were. A rewrite that re-encodes a character could still slip through, as could one that changes line ends or reorders lines. The other pieces changing alongside cover this from below. The ini file keeps lines it could not read and lines that did not change. The atomic write leaves a file that already holds the bytes. So the program-level test only needs to state the user-visible promise.

For the unchanged exit, I read every named file into a map before anything starts. Then I start the program shown and close the main window, twice, so the first start and a later one are both covered. Afterwards each file must compare byte-equal, and QVERIFY2 carries the file name so a failure points at the file. No message may have been shown. I compare bytes rather than modification times, because that is what the user cares about and it stays stable whatever the file system does with times.

For the missing recent file, I seed the settings store before the start. I open FileSettingsStore on the fixture's store file and write kRecentFilesKey/kRecentFilesValue with the path of a Gone.nam that never exists. I do this in its own scope so the store is closed before the program opens it; recent_files.h is needed for kRecentFilesKey and kRecentFilesValue. I find the menu entry under MainMenu::kFile by the text ending with that path; the entry probably carries a number or accelerator prefix, so I match the end only.

In the test I record the beep count and clear the messages before triggering, so that anything said at startup does not count. Then I assert exactly one more beep and exactly one message, 『path』がありません。. Whether the menu handler already does this, or needs to share the 開く path's check, still needs a look. I also need to include QAction, QMenu and map.